When a DOS estimate file holds a value the tables cannot take, the DOS decoder lets a raw text conversion error escape. The caller gets no EstimateFileError and no hint of which record is at fault. When a sink refuses a repeated line or work item, the DOS path also cannot say which record the row came from. The generation decoder is gaining record-numbered errors for both cases, and the DOS decoder should match it. Any such value, in a header record, a line or a work item's derived totals, should be refused as a damaged file that names the record by its number.

Today `DosDecoder::decode` reads the three header records through one `decodeHeader`, which calls `setFields` on the first two records in turn and `setField` field by field on the third. It then walks the stream, building `WorkItemRecord`s and decoding lines straight into `content.lines`. With a sink, lines go over in `kSinkBatch` batches through plain `sink->addLines` calls, and `addWorkItems` later derives totals and hands work items over the same way. Nothing catches a conversion failure. The header comment even says the decoder throws text::ConvertError for a value the tables cannot hold. A repeated key refused by the sink also surfaces without a record number, because once rows sit in `content.lines` nothing remembers where each one came from.

The generation decoder already solves the sink half with its private `handOverRows`, which catches `RepeatedRowError` and maps the row index back to a record. It is also gaining a wrapper that runs each record's decoding so that a conversion failure becomes a damaged-record error. Rather than copy either piece into the DOS decoder, I will rely on the shared helpers in the new recordrefusals header, `readingRecord` and a free `handOverRows` that takes the sink explicitly. The generation decoder's member version goes away, and both decoders name refusals the same way.

For the header, one wrapper around all of `decodeHeader` would name the wrong record for two of the three. So I split it into static `decodeHeader1`, `decodeHeader2` and `decodeHeader3`, each fed its own `recordAt` slice, and run each under `readingRecord` with record 0, 1 or 2. For lines, I keep a `lineRecords` vector parallel to `content.lines`. Each line's `decodeLine` runs under its record number, and I push that number only after the line is stored. `handOverRows` then clears both vectors together, at the batch threshold and at the end. I move `++lineNo` out of the lambda so the counter doesn't depend on what runs inside the wrapped call. If the call throws, the whole decode aborts anyway.

Work items are trickier, because their totals are derived after every line has been read, long after their own record has passed. So `WorkItemRecord` gains a `record` field set when the item is read. `addWorkItems` wraps `deriveTotalsFrom` with that number and keeps an `itemRecords` vector for the sink hand-over. I hold the current record index in a local, which also feeds `repeatedWorkItemMessage`. The hand-overs stay outside any `readingRecord`. A row the sink refuses should be named by its own record through `handOverRows`, not by whatever record happens to be current. The generation decoder follows the same rule.

I also need to check that `readingRecord` returns the lambda's value, since the line case uses it to build the `Row` in place. The doc comments change too. `decode` now promises only EstimateFileError, and the class comment lists a record holding a value the tables cannot take among the refusals. The header declares the three static header decoders.

Tests should pin down several cases. A line record with an untakeable value should give an EstimateFileError naming that line's record, not a ConvertError. A bad value in each header record should be named 0, 1 or 2 respectively. A work item whose derived totals overflow should be named by the work item's record, not the line's. With a sink that refuses a repeated line, the message should carry the record the line came from. That should hold across a batch boundary too, which checks that `lineRecords` stays aligned after each clear.